The settings view model has four places that edit one decade rule or genre mapping by id: rule year, rule label, mapping source and mapping target. Each repeats the same copy-search-edit-write-back loop, which makes them easy to let drift apart. Several files in this area, including the view model, the AI provider and data sources pages, the exchange-file reader and the view-model tests, also no longer match the project's formatting rules. I want the id-based edits to share one lookup with unchanged behaviour, and these files reformatted consistently. No user-visible change is intended.

Today `setRuleYear`, `setRuleLabel`, `setMappingSource` and `setMappingTarget` all follow the same steps. Each copies the list out of `m_settings`, walks it looking for a matching `id`, changes one field, writes the whole list back, and returns early. If nothing matches, nothing is written. `setRuleYear` returns `false` for an unknown id and also for text that `parseYear` rejects. The label and mapping setters return nothing. Only the field being changed and the write-back setter differ between the four.

I want a small template in the anonymous namespace. It takes the list by reference, the id, and a callable. It applies the callable to the first element whose `id` matches and returns whether it found one. Each setter then becomes a single `if`: call the helper with a lambda that changes the field, and call `setDecadeRules` or `setGenreMappings` only when it returns true. I considered an index-returning search using `std::find_if`, with the caller editing the element. That still leaves every caller to check the result and reach into the list. Passing a callable keeps the edit and the write-back decision together, and the bool return lines up directly with `setRuleYear`'s existing contract. A member function doesn't fit, because the helper needs no access to the view model.

The behaviour has to stay exactly the same, and a few details matter here. A missing id must still skip the settings write, so no change is stored for nothing. When there are duplicate ids, only the first match is edited, just as the old loops did with their early return. In `setRuleYear` I will fold the year check and the edit into one condition. The `||` short-circuits, so an unparsable year never runs the edit and never dereferences an empty optional. The one real difference is that the rules list is now copied before the year is checked. That costs an extra copy on bad input, but the result and the state of the settings are the same. The ternary that picks `rule.from` or `rule.to` moves into the lambda unchanged.

The rest is reformatting that the formatter produces. Long string concatenations in `ruleIssues`, `writeExchangeFile`, and the import result messages get rewrapped. The `n` lambda moves onto several lines. Long signatures such as `readExchangeFile` and the page constructors are split. In the exchange-file reader, a wrapped `return` is joined back onto one line. The capture lists in `fetchModels` and `testConnection` get their indentation fixed. Long `connect` calls and the stylesheet literal on the pages are wrapped. The long rows of the test case table in the validation test get one field per line. None of this should change a message's text. I need to check that every rewrapped concatenation keeps its pieces in the same order, especially the en dash and the parentheses in the Invalid and Overlap messages.

Something else still needs checking: whether other code outside these four setters repeats the same find-by-id loop. If it does, it could use the helper, though I won't widen the scope beyond what is clearly the same pattern.

The existing validation table already pins the issue texts, so the reformatting is covered there. For the refactor, tests should cover several cases. `setRuleFrom` and `setRuleTo` should return true and store the year for a known id. They should return false and leave the rules untouched both for an unknown id and for text that does not parse. Label, source and target edits should change only the matching entry, and with an unknown id they should leave the stored lists equal to what they were before.